The artwork cache (the header and splash pictures kept as BMP files) writes its files in its own way. Every other whole-file write in the project goes through one shared path. This function should write the same way the rest does. Then a picture that fails to save is handled like any other failed write, and the drawing code stops carrying its own file-saving logic.

Today `cached` draws the pixmap when no usable kept picture exists. It then creates the cache directory with `mkpath`, opens a `QSaveFile` on the cache path, saves the pixmap straight into the file as BMP, and commits the file or cancels writing. There is also a stray two-step `QPixmap pm; pm = draw();` that can become a single const initialisation. The project already has a shared helper for writing a whole file, `FileCopy::writeWhole` in platform/FileCopy.h. I'd rather this function use it than hold its own save-file handling. So I encode the pixmap into a `QByteArray` through a `QBuffer` opened write-only, and pass the bytes to `writeWhole`. The `mkpath` check stays in the same condition.

If the directory cannot be made, the encoding fails, or the write fails, nothing else needs doing. The pixmap is still returned, and the picture is simply drawn again next time. I'll say that in a short comment instead of checking the result. Whether `writeWhole` is atomic like `QSaveFile` is worth a look, though the read side already rejects a null image or one of the wrong size. I'll also tidy the revision comment's wrapping and call the files "kept" pictures. A test should check that a second call reads back a picture of the expected size, and that an unwritable cache directory still yields a drawn pixmap.